The C++ sources follow no single layout. Some files wrap lines at a fairly narrow width while others, including this helper file, have one-line functions, long regular expressions and `throw` statements running well past that width. Stacked `case` labels, include order and access-specifier indentation also vary from file to file. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. The wanted outcome is one consistent, tool-enforced layout across the whole codebase, with no change in behaviour, so that future diffs show only real changes.

In this file, `NormalizzaNome` and `SqlEscape` are written as one-line functions that run past the width used elsewhere. The `parseTime` and `parseDate` regular expressions are declared on single long lines. In `SqlValueCombo`, the empty-list `throw` sits on the same line as its `if`. In `NullToStr`, four `case` labels (`vbInteger`, `vbLong`, `vbDouble`, `vbDecimal`) share one line. Other files go the other way: they break short expressions across several lines. The layout was probably done by hand with no agreed width, so each file drifted on its own.

Fixing only this file would leave the inconsistency in place and invite the same drift again. So I am running one formatter configuration over the whole project, not editing by hand. That single rule explains why this file gets wrapped while others get joined: lines over the limit break, and lines that fit are pulled back together. The same rule also brings some smaller fixes. Includes get sorted, so `QDateTime` moves ahead of `QString`. `public:`/`private:` get a one-space offset. Short single-statement cases in other files, such as `FieldKind::LongText`, are pulled onto one line with their return. Multiple labels falling through to one statement each get their own line, which is what happens in `NullToStr`. The `VarKind` enum in the header is also spread one enumerator per line.

The main risk is anything that touches meaning rather than layout. The regex literals in `parseTime` and `parseDate` must keep exactly the same contents. The formatter should break before the `QStringLiteral` call, not split the string, and I will check that those patterns stay byte-for-byte identical. Stacking the case labels in `NullToStr` keeps the same fall-through into `return QStringLiteral("0")`, and `default` still returns an empty string. Moving the `throw` in `SqlValueCombo` onto its own line keeps it as the sole body of the `if`, so `setCurrentIndex(0)` still runs only when the list is non-empty. Reordering the includes is only harmless if each header is self-contained, so I should confirm nothing relied on the old order.

Nothing else in this file needs to change logically. Every touched file should get the same treatment in one pass, so the codebase lands in a single consistent state. The configuration itself should live in the repository so future edits can be formatted the same way.

For verification, the build must succeed and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file should show nothing but the reordered include lines. Running the formatter a second time should change nothing, which proves the layout is stable. It is also worth keeping or adding focused checks on `parseTime`, `parseDate` and `NullToStr` for the numeric kinds and the default, since those are where an accidental edit would matter most.